On Windows, when the tool writes to standard output and that output is lost (a full disk, a closed or refusing device), it ends as though everything worked. It should say "clscrypt: write error on standard output", with the reason when one is known, and exit with status 1, as on other systems. Scripts that redirect output can then trust the exit status.

Today this Windows file has write_all_fd but nothing that checks standard output at the end of the run. Output that goes through std::cout or stdout can sit in a buffer and fail only on the final flush, and nobody looks. The header now declares close_standard_output() noexcept, and the POSIX file implements it, so this file needs a matching version. I mirror the POSIX logic: clear errno, flush std::cout and check bad(), then fflush(stdout) and ferror(stdout), and take errno from the last flush that failed. Then I call _close(1), treating EBADF as harmless: that means there was no standard output from the start, and nothing was written to it. Unlike POSIX, I don't skip EINTR, because _close has no signal interruption to worry about.

For the report I write straight to fd 2 with _write and end with _exit(kExitFailure). I don't use std::cerr and exit(), because this runs as the process ends, and a normal exit would flush and run exit handlers again. The call site probably needs to be registered from main, which I still need to check. Tests should pin down three cases: a redirect to a failing target gives the message and status 1 even when the command succeeded, a closed stdout with no output exits normally, and a clean run prints nothing extra.